The bench tool's graph command always builds the whole network in memory through NetworkGraph::build. The real save path can now spill past a memory budget into a scratch file beside the working database. The benchmark measures neither that path nor the budget, so large networks cannot be timed the way users save them. The bench should build through the same save route and let the operator lower the budget with a memory-rows option, so the spilled path can be forced on small data. It should also report whether the graph was streamed and the peak memory used.

Right now graphCommand opens a connection and runs NetworkGraph::build through JobRunner::runHere. It keeps the result in a std::optional<NetworkGraph> and then prints its counts. Those come from typedEdges().size(), nodes().size() and edges().size(), and the total weight comes from iterating typedEdges() in weightOf. All of this assumes the whole graph sits in one in-memory object. The export dialog's save job now goes through NetworkSave::build, which returns a std::unique_ptr<GraphListing>. That listing can be an in-memory graph or one kept in a scratch file once it grows past the memory budget. So the bench no longer exercises the code that users hit when they save.

I'll switch the bench to NetworkSave::build and hold the result as a GraphListing. Every count then has to come from the listing's own interface: typedEdgeCount, nodeCount and drawnEdgeCount. weightOf can no longer take a container of typed edges. I'll rewrite it over forEachTypedEdge, with a callback that adds up the weights and returns true to keep going. A streamed listing probably never holds every edge at once, so a visitor is the natural form. The null check on built stays the same, and the graph is still passed on to the file-writing step after it.

To reach the streamed path without a huge dataset, I'll read a memory-rows option. When it is set, its value goes to NetworkSave::setMemoryRows via toLongLong. If the option is empty, the default budget is left alone. A non-numeric value turns into 0 under toLongLong, which probably forces streaming. That is odd, but it is acceptable for a bench tool. I could add a separate flag that forces streaming outright, but setting the real budget is more faithful. It drives the same threshold decision the product makes.

The output line gains streamed=0/1 and peak_rss_mb. I work out streamed with a dynamic_cast to StreamedGraph, since GraphListing offers no query for it, and the bench is the only caller that cares. peakRssMb is called in the print. I still need to check that this helper exists alongside cpuSeconds in this file, and add it if it doesn't. The existing field names stay in place so scripts that parse the output keep working.

A test should run the graph command twice on one dataset: once with the default budget and once with memory-rows set very low. It should check that typed_edges, weight, nodes and edges match between the runs, that streamed flips from 0 to 1, and that the written files agree. That pins down that the streamed path counts and sums the same network as the in-memory one.